The way enum values map to and from their names is written out by hand in several places: the settings writer and reader each loop over the name table, and other code has its own helpers. Lookup should happen in one shared place so that the writer, the reader and error messages cannot drift apart.

Today Writer::choice walks the EnumNames table looking for a matching number. It writes the name if it finds one and the raw unsigned value if not, which the reader then rejects. Reader::choice does the reverse walk. For a string it compares against each name, and on a match it sets the value and returns. Otherwise it builds a comma-separated list of the known names and calls bad(). Other code repeats the same mapping, for example replay::camera_name for a recording's camera. I want both directions to go through two shared helpers. name_of returns a const char* or null. value_named takes a string and the table and fills an out-parameter, returning whether a name matched.

Behaviour has to stay the same. An unnamed value still goes out as a number. A non-string or unknown string still produces the same "must be one of" message. On the reader side I avoid copying the string by using get_ref<const std::string&>, which is valid because is_string() is checked first. Tests should round-trip every name, check that an unnamed value comes back as the "must be one of" error, and check that a numeric JSON value is refused. The other callers that use name_of also still need a look.